The payables aging report keeps its own copy of the aging logic: sorting an invoice into the 30, 60, 90 or over-90 column by how far its date lies from today, and refilling the aging table from the payables listing inside one transaction. The open-item code for payables and receivables is already being merged, and aging is the same idea on both sides. Having two copies invites quiet drift in how days are counted or columns filled. Payables aging should share one implementation with the other open-item reports. Its results, column boundaries and row counts must stay exactly as they are now.

Today `bucketFor` returns `Bucket::None` for an invalid invoice date. Otherwise it takes the absolute number of days between the invoice date and today, so a future date ages like a past one, and maps up to 30 to `Days30`, up to 60 to `Days60`, up to 90 to `Days90`, and anything beyond to `Over90`. `rebuild` gets the listing SQL from `payablesListSql`, opens a `Db::Transaction`, empties `[Aging]`, and runs the listing. For each row it inserts number, date, amount and company name, and puts the `Balance`, normalised through `Currency`, into the one column named by the bucket. The other three columns stay null. It returns the number of rows inserted.

None of this is specific to payables apart from the column names and the "either way" rule. The sibling selection code is already moving to shared open-item helpers keyed by table names, so I am moving aging to a shared open-item aging module too. The payables side then only describes its bands: the four column names "30 Days", "60 Days", "90 Days", "Over 90", plus two flags. As I read them, the flags say that distance counts in either direction and that there is no `Current` column to fill. `rebuild` shrinks to building the SQL and handing it, with the bands and today, to the shared rebuild. I prefer describing bands as data over subclassing or passing a callback. The only differences between ledgers are labels and a couple of rules, and data is easier to compare side by side. The bands object is a function-local static, so it is built once and the file has no static-initialisation-order worries.

`bucketFor` stays public because callers and tests probably use it. It becomes `Bucket(bandFor(...) + 1)`. That depends on the existing enum layout: the removed code indexed columns with `int(bucket) - 1`, so `None` is 0 and `Days30` through `Over90` are 1 to 4. The shared `bandFor` must therefore return -1 for an invalid date and 0 to 3 for the bands. I need to check that contract in the shared header, along with the inclusive boundaries at 30, 60 and 90 days.

The includes for `Currency`, `DateText` and the Qt SQL classes are no longer needed here, so they go. The shared rebuild has to keep the same behaviour: one transaction, `DELETE FROM [Aging]` first, the same insert columns, the balance in exactly one bucket or in none when the date is missing, error propagation, and the row count as the result. I still need to look at whether the receivables aging can use the same module with different bands, or whether that comes later.

Tests should pin down these boundaries: day 30 lands in "30 Days" and day 31 in "60 Days"; day 90 lands in "90 Days" and day 91 in "Over 90". A date in the future ages the same as the same distance in the past, and an invalid date gives `None`. A rebuild should replace any earlier contents of `[Aging]`, return the number of listed rows, and leave all four bucket columns null for a row without a date.